The HTTP socket code reaches deep into the engine and the segment. It reads server and proxy authentication as a scatter of separate engine accessors: handler, scheme type and so on. It also reads segment bookkeeping (index, start, end, length, bytes received) straight from public data members. That makes it easy for socket code to change segment state behind the segment's back, and it spreads authentication state across the engine's interface.

I want the server and proxy authentication state grouped in one place the engine owns. Segments should expose their fields only through read access. Request building, range computation and header handling must behave exactly as they do today.

Today `SendRequest` asks the engine for `ServerAuth()` and `ProxyAuth()` handlers and for `ProxyAuthType()`. It sets the request method and target on each handler and builds the authorization lines. On failure it calls `ReportAuthFailure` with the handler's `Realm()`. `SendProxyConnect` does the same for the CONNECT tunnel. `RangeText` reads `m_index`, `m_received`, `m_start` and `m_end` directly off the segment to decide whether to send a range, where it starts and where it ends. The "proving" rule can cap that end at `ENGINE_SOCKET_PROOF_REQUEST` - 1 bytes past the position.

None of this is wrong in its results. The problem is shape. The engine interface carries a pair of handlers plus a pair of scheme types as unrelated accessors. The segment's fields are writable by anyone who holds a pointer. `SetEnd` already exists as the proper way to change the end, yet nothing stops a caller from writing `m_end` directly. I want auth reached through a single object on the engine, with server and proxy sides named symmetrically. I want segment fields readable only through `Index()`, `Start()`, `End()`, `Length()` and `Received()`.

I could cache the handler pointer in a local at the top of each block, which would shorten these lines. I'm keeping the edits mechanical instead, one call replaced by one call, so the logic reads identically and reviewers can check equivalence at a glance. The auth accessor is probably a plain reference return, so repeated calls cost nothing.

One subtlety lives in `HandleAuthenticate`. It binds a non-const reference to the proxy or server type and later assigns through it. The new grouped object therefore has to hand out mutable references for the type fields, at least from a non-const engine. I also need to check that `ProxyType()` and `ServerType()` keep returning the same storage across calls, so a type learned from a challenge is still seen when the next request is built. The conditions in `SendRequest` must keep their exact form. The proxy line is only built when `ProxyIsHttp()` holds and the URL is not secure. Outside the auth-needed state, it is only built up front for basic or digest schemes. The server round resets to 0 when the state is proxy-auth-needed.

The same move touches every file that reads segment fields or auth accessors. That includes the socket state handling, content-length and content-range parsing, and `VornEngineSocket`'s body offset, piece URL and body-target code. Each of these needs the new include for the auth type where it uses it. Alongside this, the int32 state parameters become proper enums (`VornHttpState`, `VornSocketState`, `VornAuthKind`, `VornAuthType`). `HttpStateName` then needs an explicit cast to index its table, and its lower bound becomes `HTTP_STATE_VOID`. I still need to look for any remaining writer of the segment's former public members elsewhere in the project and route it through the segment's own setters.

Tests should pin down that behaviour is unchanged. Range text should be empty in HLS playlist mode or without a segment, and empty in TS mode when nothing has been received. Otherwise the TS form should be open-ended from the received count. In normal mode with an unknown size the range should be open-ended, or capped when proving. With a known size it should be the segment end, or the smaller of that and the proof cap. For auth, a failing `BuildHeader` on either side should report the right kind with the handler's realm and stop the request. A basic or digest proxy should get its header on the first request without a challenge, and CONNECT should carry the proxy line built against host and port.